When a player looks at a large camera photo in the picture pane and then takes it for a game, the load still pays for first-touch page faults on the new picture. Only the two copies made after a picture is taken get their storage readied ahead of time. The photo the load itself reads into is never warmed. Storage for the picture a load will make should be readied while the photo is being shown, so that the load finds its pages already in use. On this kind of machine a page's first touch costs many times the copy itself.

Today `ReserveStorage(width, height, format)` always keeps up to `kSparesKept`, which is two blocks. Those are the board's framed copy and the work picture's composition. `IdleWarmUp::Start` takes a whole `Picture`, so it can only be started once a picture exists, after `TakePicture`. For a load I need storage sized for a picture that does not exist yet, and it should be one block rather than two. So I'm giving `ReserveStorage` a `blocks` count, clamped to between zero and `kSparesKept`. The early-return and fill loop will compare against that wanted count instead of the fixed two. `kCopiesReserved = 2` becomes a public constant in the header, and `kSparesKept` is defined from it. `IdleWarmUp::Start` will take a size, a format and a block count instead of a picture. `TakePicture` passes the taken image's size and format with `kCopiesReserved`. The pane gets its own `IdleWarmUp`, and `PaneLoad` carries the full picture's format so the pane can reserve one block in the shape the load will make.

One edge case is a reserve of one block followed by a reserve of two at the same size. `FreeSparesNotOfSize` keeps the existing block, and the loop only adds the second, so the warmed part is not thrown away. Blocks under `kKeptFrom` still take nothing. A negative count clamps to zero.

The existing test in this file now has to pass an explicit count. I'll make it reserve one block and then `kCopiesReserved` at its size, which gives two blocks in all. The test's own `mincore` page counting moves into the shared memory test helper so the pane test can use it too. The new pane test should show a 3004×1000 JPEG, let events run until warming finishes, and then check that a `NewImage` of that size in BGR888 has no pages not in use.